When two certificates share a display name, choosing the second one in the certificate dialog still sends the first. The lookup is done by name, and the first match in store order goes. Also, Aceptar can be pressed with no row selected, which attaches an arbitrary certificate. The exact row the user picks should be the certificate attached, and Aceptar should only accept a real choice.

Today `FormShow` fills each row with only the name and expiry. `bbAceptarClick` records just `usNombreCertificadoSeleccionado`, and the before-send hook returns that name so the engine can search the store by it. With duplicate names the lookup returns the first in store order. With an empty name it matches everything, and Aceptar is always enabled, even on an empty list. Matching by name is ambiguous. Rather than making the name search smarter, I'll keep each certificate's DER bytes in the row under `Qt::UserRole`. On accept I'll copy those bytes into a new `usCertificadoSeleccionado`, and the hook will return that `QByteArray`, so the engine gets exactly the chosen certificate. The engine side then has to take bytes instead of a name, and that still needs a look.

Aceptar should be enabled only when exactly one row is selected. An `updateAceptar` slot does this: it is called from the constructor, after the list is filled, and on every `itemSelectionChanged`. The guard in `bbAceptarClick` stays as it is. Tests need updating in several places. Keyboard and click cases must select a row first. A disabled Aceptar leaves the dialog open, so closing it gives `mrCancel` and nothing is sent. Two rows with the same name must each send their own organisation. The store-failure path must show a disabled Aceptar.